The Entity Editor's "Key/Value" page has no key/value grid in it. Users need a grid there to see and edit an entity's pairs, and it should fill the page and resize with it. Editing the grid also brings a new risk. If a user deletes the classname row or types over its key and then presses OK, an entity with no class would be written into the map. The map then refuses that entity when it is read back. OK should stop that and tell the user.

CEntityAdvancedPage is an empty CDialog today. It only swallows OK and Cancel, and it has no init handler and no message map. I will give it a CGridPanel member and create it in OnInitDialog on the IDC_ENTITY_GRID_PLACE placeholder, with the caption "Key/Value Pair:". GetGrid exposes the grid, and the test fixture gets the grid through m_keyValuePage.GetGrid(). On WM_SIZE I will move the panel to keep a 2-by-2 dialog-unit margin, converted with MapDialogRect, so the layout follows the template at any font. The handler has two guards. It returns early when the panel has no window yet, since WM_SIZE can arrive before OnInitDialog. It also skips the move when the page is smaller than twice the margin, because a negative width would be nonsense.

In CEntityEditorDlg::OnOK, SendMessageToDescendants with WM_ENTITY_WRITE_ROWS pushes the grid's rows into m_working. I cannot trust that classname survives this. I considered blocking the row deletion or the key edit inside the grid, but a user may briefly delete the row and add it back. Checking FindValue("classname") once, right before MakeEntityFromSelection, is the simplest point to stop. I will show an exclamation box through Report().Box and return without touching the map. Tests should cover these cases. The grid should exist and fill the page after a resize. OK with the classname row removed should leave the map unchanged. OK with a valid class should still apply.